The "all levels" view option has no effect on what the viewer shows. Switching it on only recomposes the selected level. For a texture with mipmaps, the option should show every level side by side, read when the file loads. Then the whole mip chain can be inspected at once.

Today LoadAndShowSteps clears the cube cross after a successful read and copies the clamped level and face into g_nLevel and g_nFaceOrLayer. If the user cancels it stops. Otherwise, when CrossWanted is true, it reads the six faces through ReadCross, and a stopped or failed read calls DropHalfMadeImages and returns that result. Nothing reads any other level, so the all-levels setting has no data to compose. I am adding a matching step. ReleaseLevels runs beside ReleaseCross, so images from the previous file do not stay around. LevelsWanted then decides whether to call ReadLevels. Its results mean the same as ReadCross's, and stopped or failed is handled the same way.

The cross read is made conditional on !g_bLevelsShown. I expect the levels code composes a cross per level for cubes, so reading the single-level cross as well would be wasted work. A -1 result means memory was refused. In that case g_bLevelsShown should stay false and the cross or single level is shown instead. Tests should cover cancelling during ReadLevels (half-made images are dropped, and the load reports stopped), the -1 fallback, and reloading a file with the option on.